The about-box test fakes define their own recording shell and notifier. Other test suites need the same test doubles, so each suite ends up with its own copy. We want one shared recording shell and notifier that the about tests and the other suites reuse. That way the behaviour of these doubles does not drift between copies.

Today this fakes header defines RecordingShell, which derives from util::Shell. Its open() records each target, runs an optional onOpen callback and returns a configurable result that defaults to 42. Its explore() does nothing. The header also defines RecordingNotifier, which keeps the text of every critical() call. Both are general util doubles, not specific to the about box. Other suites are probably moving their doubles into shared testsupport headers too, as the other test files now do with ScriptedPrompt and the temp-site helpers. So I am moving these two under util's testsupport and pulling them back into about::testing with using-declarations. Existing tests keep writing RecordingShell and RecordingNotifier unqualified, and nothing else in them has to change.

The shared versions need the same public members that tests touch today: opened, result, onOpen and messages. The default result and the callback order, where the target is recorded before onOpen runs, should also stay the same. Otherwise assertions in the about tests would quietly change meaning. Once util/Shell.h and the functional and vector includes go away, I need to check that this header still compiles with what remains. Running the about suite unchanged is the check that the shared doubles behave like the old ones.